An export that writes several MP4 files cannot make them appear together. Each writer's finish() renames its file into place at once. If a later file then fails, the earlier ones are already replaced. Exporters need every file fully written before any of them goes over the final names.

Today finish() does everything in one call. It writes the movie box, flushes, closes the temporary .part file, and then calls rename() over the final path. No caller can stop after the file is complete but before it is in place. So a multi-file export either renames files one by one or has to work around the writer. I'll split finish() into complete(), which does everything up to the close, and commit(), which does only the rename. finish() becomes complete() && commit(), so single-file callers don't change. A new m_completed flag guards the steps: open() resets it, writeSample() and a second complete() refuse once it is set, commit() refuses without it, and abandon() clears it. Until commit(), the temporary file stays owned by the writer, so abandon() or the destructor still removes it.

Tests should pin down three things. After complete() the old file is untouched and the .part file sits beside it. commit() leaves only clip.mp4, starting with ftyp. A writer destroyed after complete() leaves nothing behind.